When the text block is laid out above the poster, the poster is centred vertically in the space left below the text. This leaves an odd gap between the text and the poster. It should start directly under the text, at the top of that space.

In the Letter case of pageLayout_data, the 130 pt of text plus a 15 pt gap leaves a 540 x 575 area at (36, 181). The 15 x 10 in poster scales to 540 x 360 there. The layout currently centres it vertically, putting its top at 288.5, which is 181 plus half of the 215 pt of slack. The text and its gap end at 181, so the poster should sit flush at the top of the area. I will stop centring vertically in the text-above arrangement only. The landscape "beside" case centres the poster across its column, and I plan to keep that, since the complaint is about the vertical gap under the text.

The derived rectangles shift with the poster. The second expected rect and the single overlap rect both move from y 288.5 to 181, and their widths and heights stay as they are. The first baseline at (36, 51) does not depend on the poster, so it stays. In the test, I pin down that the poster's top equals the area's top of 181 and update the comment to say "at its top". The landscape row should still expect centring across, which guards against dropping the horizontal centring by accident.